In the Buffon's needle window, a long series of throws with "Rapide" checked runs far slower than it should. Every throw is drawn and lets pending events run, so a series of thousands of throws crawls along at a few hundred throws a second. "Rapide" should go as fast as the display can show. Redraws should come no more often than the screen refreshes. The last throw must always show, and every throw must still be counted and saved.

Today the loop in Command7_Click makes each throw with fspi_throw::make and bumps A and B. Then it calls showCounters and yield, which runs vb::DoEvents, on every single throw. That redraw and event pump is the cost, not the throw itself. I want to skip the display for throws that land between two frames. A QElapsedTimer, restarted each time a throw is shown, tells me whether a frame is due. I take the frame length from the window's screen refresh rate. If the rate is under 1 Hz or there is no screen, I fall back to 16 ms, and the result is never below 1 ms. This ties the pace to the real display rather than to a fixed throw count, which would behave differently on fast and slow machines.

The skip applies only when r is checked. It never applies to the last throw (i + 1 < n), or when the timer is not valid yet, so the first throw always shows. On a skipped throw I still update estimate, but only when B is nonzero. I don't save the counters there. This is safe because no event runs between two shown throws, so nothing can read stale values. The closed-window check stays on the shown path.

The test should run 3000 throws with Rapide checked. It should check that nlt and the nlt setting read 3000, and that the nlc setting matches the nlc text. The needle should lie on the last throw, and pia should equal 2·a/b. The number of redraws should stay within elapsed/4 + 2.